When a block such as a table or a heading is inserted near a setext heading (a title underlined with === or ---), it lands in the wrong place. Block insertion aims to put the new block just after the block the caret is in. For a setext heading, though, the insertion point can end up past the underline, inside the paragraph that follows. The new block should go directly after the heading's underline. That should hold whether the caret is in the title line or on the underline, and with CRLF line endings.

`blockInsertionOffset` walks the document's top-level blocks. For each one it takes the source lines at the node's start line and end line. If the offset falls between the start of the first line and the end of the last, it returns the first line's start for code and HTML blocks, and the last line's end for every other block. For a setext heading, the parser probably reports an end line one past the underline, onto the next line. So `last` is that next line, and the returned offset sits at the end of a line of the following paragraph. The same wrong range also decides whether the caret counts as inside the heading at all. A caret in the next line can therefore be matched to the heading.

I'd rather not adjust the end line by a fixed minus one. A heading can span several lines before its underline, and ATX headings are reported correctly. Instead I'll add a private helper, `setextUnderline(startLine, endLine)`. It scans from the line after the start through the reported end, capped at `lineCount()`, and returns the first line that is an underline. An underline here means up to three leading spaces, a run of `=` or `-`, then only spaces or tabs. It returns nullopt if no line matches. For headings, `last` becomes that underline when one exists, and otherwise stays the original line. An ATX heading has no continuation lines that pass the check, so its end is unchanged. I'll move the `type` lookup ahead of the range check so it can be used there.

Tests should cover the `=` and `-` underlines and a CRLF source. They should also cover a two-line title, an underline at the end of the text, and a caret inside the following paragraph, which must now resolve to that paragraph's end. A plain ATX heading must still resolve to its own line.